Reports that read a named year's history file currently open it into the connection slot's report database handle. A later step in the same request may still need the slot's current-week file. These readers should open the year file in a handle of their own. A key that names no year should give the empty result, the same as a missing file.

In this file, SendSIDetailItemFromServerLog and SendDetailsInvoiceLogFromServer both call OpenNamedYearForQuery with conn.slot(). Today that helper goes through OpenFileHistoryReport. That opener takes the first four characters of the key, opens the file read-only, and stores the handle in report_[slot].ReportHistoryDb. A bad key therefore comes back as FileNotFound. I want every year-history reader to use the existing OpenFileHistoryOfYear path in Read mode. It returns a database the caller owns and never touches the slot. Once OpenFileHistoryOfYear understands period codes, I can drop OpenFileHistoryReport and the now-unused OpenNamedYearHistoryForRead declaration.

After that, the helper needs no slot, so these two call sites just stop passing conn.slot(). The other report senders change the same way. Error mapping changes too. A nullopt (missing file) and a DataTypeConversion (a key that names no year) both become an unopened database, and anything else still throws ReportFailed. Tests should cover three things: a PeriodCode key and a four-digit year both open the file, a garbage key and a missing file both return only the end token, and the slot's report handle is left untouched.